The FTP proxy's serving loop builds a poll array over every session's sockets on each round, so its cost grows with the number of idle connections. It has no defence against a receiver that stops reading, or against a listener whose accept keeps failing for lack of descriptors. The loop should move to a persistent epoll set where each socket's wanted events are updated as things change. A stalled remainder should be noticed. A data listener that cannot accept should rest instead of spinning. Closing a socket must never leave a stale registration that a reused descriptor number could inherit.

Today FtpEndpoint is a plain value: a UniqueFd, a few flags, the Unsent remainder, and a Reset() that assigns a fresh FtpEndpoint. That works while each round rebuilds a pollfd array, because nothing outlives the socket. With an EpollSet the registration persists in the kernel, keyed to the open file together with the descriptor number. If a child is forked while a socket is open, closing our copy does not drop the registration, and a new socket may then take the same number. So every close has to remove the descriptor from the set first. I want the endpoint itself to enforce that, not every call site in the service.

The endpoint records WatchedBy, a pointer to the EpollSet, and the last registered WatchedEvents, so the service can skip redundant Modify calls. A private Unwatch() calls Remove while the socket is still valid, then clears both fields. Use() runs Unwatch() before swapping in a new socket, and CloseSocket() is Use() with an empty fd. The destructor calls Unwatch() as well. Reset() can no longer assign a temporary: the temporary's destructor would run Unwatch() on it, and the assignment would drop our socket without ever unwatching it. Copying would duplicate WatchedBy in the same way, so I delete the copy operations and have Reset() clear each field by hand. Unwatch() ignores Remove's return value. Probably nothing useful can be done with a failure at that point.

I also add two fields. AcceptPaused lets SetUpEvents register a listener with no events while accept is resting. WaitingSince records when Unsent began waiting with no progress; SendSome keeps it updated. Tests should cover three things: a slow reader holds back only its own sender; a listener pauses on descriptor exhaustion (the test file now pulls in sys/resource.h); and a socket closed after a fork is not woken under a reused number.